The diet optimizer header still names its classes and helper types with a leading "T": TMinDMCDietOptimizer, TTDNSOptimizer, TOptimizerEvent, and the TLinearProgramming, TFeedMixture, TDoubleArray and TRealArray types it uses. The rest of the codebase uses plain names such as SolverRelease, NutrientKey, DietRequest and FeedComposition. Callers and tests have to switch between the two styles. "TDNS" also says little about what the second class does. Callers should use MinDmcDietOptimizer and TdnSweepOptimizer, with matching plain names for the related types. Solver behaviour, results and messages must not change.

The header declares two solver classes that derive from the diet problem. TMinDMCDietOptimizer loads the built program into an lp_solve binding held in a unique_ptr to TLinearProgramming. It fills a reusable TRealArray row buffer and writes a TDoubleArray of variable values back into the feed mixture. TTDNSOptimizer owns one of those optimizers. It records a vector of TFeedMixture solutions and their report strings, and it exposes four callbacks typed as TOptimizerEvent, a std::function taking the sweep optimizer by reference. The usage comment at the top of the file still spells out the old class names.

None of this is a functional fault. The problem is consistency and readability. The T prefix appears on these types and on the problem, constraint, ingredient and performance types they touch, but plain names are used elsewhere. In "TTDNSOptimizer" the prefix runs into the TDN abbreviation, so the name is hard to parse. The header's own comment calls that class "A TDN sweep", and TdnSweepOptimizer says that directly. MinDmcDietOptimizer and MinDmcDietProblem keep the meaning of the old names and drop the prefix, using only leading capitals for the abbreviations.

The code suggests one alternative: keep the old names and add using-aliases so both spellings compile. I am not doing that. Two names for each type would keep the mixed style alive and make searching harder. These types are used only inside the project (the optimizer source, its tests, the CLI JSON code), so a clean rename is manageable and the compiler will find every reference I miss. I am keeping the scope to type names only. The F-prefixed members (FLPSolver, FRowBuf, FSolutionList, the FOn… callbacks) keep their names. So do the method names such as SetOnTDNsRationFormulate, RunMCDM and DietOptimizer, the kDiet… state constants, and the ct… enumerators. Changing any of those would spread the change to every call site for little gain.

A few things need care. The destructors are declared with override and defaulted out of line, so the renamed destructor definitions in the source file must match. SolverRelease holds a reference to the unique_ptr, so its parameter type has to follow the rename. The usage comment must show the new names so it stays a correct example. Comments that mention a type by name need updating too, such as the CLI note about nutrients listed in constraint-type order. Static members reached through the class, such as kUndefinedMin and kUndefinedMax, need their qualifier changed.

Other files have to change alongside this one. The source file's definitions and local types change, including the constraint row type and the ingredient type used in LoadProgram. The tests construct the optimizers and pass lambdas whose parameter is the sweep optimizer. The CLI code references the problem class, the constraint-type enum and the performance record. The headers that declare MinDmcDietProblem, FeedMixture, LinearProgramming and the array types have to rename their types at the same time, or nothing will compile. I still need to look at any other consumers, such as the scenario code that owns the two-pass run, for the same names.

Testing is mostly a matter of compiling. The existing least-cost and TDN-sweep tests should pass unchanged apart from the type names they spell. That shows the shares, objective, recorded levels and solution counts are unaffected. I will leave test-suite names like MinDMCDietOptimizerSolve as they are, since they are labels and not types. A final search for the old T-prefixed spellings should come back empty.